On Wayland the program checks whether the desktop offers the Screenshot and GlobalShortcuts portals with blocking session-bus calls that can wait up to 5000 ms each. On GNOME this happens when hot keys are set up, and for screenshots it happens again before every capture. The interface freezes while it waits. These checks, and the answers they give, should arrive without blocking. The user should still see the same messages when the portal is missing, the request is refused, the portal reports an error, or nothing answers in time. Hot keys should still fall back to GNOME's own keybindings where the portal is absent.

Today `PortalDesktop::unavailableReason` sends a blocking `Properties.Get` for the Screenshot interface's `version`, with a 5000 ms limit, and `prepare` calls it first on every capture. `prepare` then does all the request work itself. It builds a handle token from a static counter and derives the request path from the bus base name. It connects `onResponse` before sending the call, sends `Screenshot` asynchronously, watches for a call error, and starts a single-shot `QTimer`. When the request is done, `forgetRequest` disconnects the slot and stops the timer. The hot-key side repeats the same pattern: `globalShortcutsOffered` makes the same blocking probe, and the token and path helpers are copied there. The root problem is that "is the portal there" is only asked synchronously. A second problem is that the request plumbing exists twice, so a fix in one copy would not reach the other.

I want one `PortalRequest` object per portal interface that owns this work for both users. It should probe the interface asynchronously and report through `whenOffered`. It should listen on the request path before asking, and turn a non-zero response code, a call error or a timeout into an `Error`. The four user-facing texts (absent, refused, error, no answer) and the time limit are passed in. That keeps the existing Vietnamese messages and `responseLimit` unchanged while letting PortalHotKeys pass none and a one-minute limit. I prefer this over adding a second async probe inside PortalDesktop next to the existing code, which would leave the duplication in place. `portalService` and `portalPath` move into the new header, so PortalNames.h can go. I still need to check where `screenshotInterface` and `shortcutsInterface` are defined once that header is gone.

PortalDesktop keeps `unavailableReason` as a const, synchronous query that delegates to the request. It probably reflects only what the probe has learned so far. I am adding a `learnUnavailableReason` override that waits for `whenOffered` and then reports. The Screens/ScreenCapture interface must declare it, and callers that need a firm answer should move to it; both still need a look. `prepare` keeps its guard against a capture already pending and stores `ready`. It then learns the reason, fails through `finish` if there is one, and otherwise records `requestedAtSeconds` and asks for `Screenshot` with `interactive` false. `onResponse` becomes the plain `tookPicture` handler, because the request object now handles codes. `finish` shrinks to taking `ready` with `std::exchange`, so a late failure after completion does nothing.

On GNOME the choice between portal and custom keybindings was made at construction by the blocking probe. Now `gnomeHotKeys` returns a `GnomeHotKeys` subclass that defers the choice until `whenOffered` answers. Its install counter drops stale answers, so an uninstall or a second install before the answer cannot revive old keys. `uninstall` only undoes whichever path was actually taken. The `waylandHotKeys` factory switches to it. For that, PortalHotKeys exposes `request` as protected and replaces `onSessionCreated` with `sessionCreated`.

Edge cases I need to handle carefully. The portal may answer before the probe has finished, or never answer at all. A request may fail after `ready` has already been consumed; `std::exchange` covers that. The failure callback is bound to `this` and the request is a child of the desktop, so the request's lifetime ends with its owner.

Tests should pin down the following:
- `prepare` with no portal ends in the absent message.
- Response code 1 gives the refused text, and any other non-zero code gives the error text.
- Silence past the limit gives the no-answer text.
- A second `prepare` while one is pending gets the waiting error.
- On GNOME, an install followed by uninstall before the probe answers binds nothing.
- Two installs in a row act only on the later one.